The main window colours its run-time labels, the status hint and the labels built in FormCreate, by giving each one a "color: #rrggbb" style sheet. The same code is written twice, and the status hint gets a new sheet to parse on every message. The text colour should come from the label's palette, set in one shared place, so that every label is coloured the same way.

Today HintInfoDisp and Timer_HintStampTimer call a file-local setLabelColor that builds a style sheet from KindColor(kind). FormCreate sets the same kind of sheet inline on each label it builds. A style sheet is a heavy way to change one colour. It routes the label through the style-sheet machinery, which can change how the label's font and size hint resolve. That matters because HintInfoDisp sizes Label_Hint from sizeHint(). The sheet is also rebuilt and parsed on every status update. I'm moving the logic into a shared SetLabelTextColor in a new LabelColor.h, which sets the WindowText role of the label's palette. Both files include it, and the anonymous-namespace helper goes away. A shared header is better than keeping a private helper in each file, because then FormCreate and the hint code cannot drift apart again.

The test helper labelColor currently reads the colour back by searching the style sheet for '#'. It has to read the palette instead. I only trust the palette when Qt::WA_SetPalette is set, so a label that was never coloured still returns an invalid QColor, as it does now. Tests should check that each MsgKind colour reaches Label_Hint, that the stamp timer resets it to the Black kind colour, and that the labels from FormCreate keep their colours.